On Linux, the sending-interface list offers virtual bridges and pairs such as Docker, libvirt, container veth pairs, VMware and VirtualBox host networks. Only the Windows adapter descriptions are filtered today. These Linux virtual interfaces should be hidden too, so users only pick real network adapters.

Right now `is_excluded` only checks whether the description contains one of the Windows words in `kExcludedWords` ("Hyper-V", "Loopback", "VirtualBox", "VMware", "TAP-Windows", "WAN Miniport"). That search is case-sensitive and can match anywhere in the text. On Linux the description is the interface name, for example docker0, br-xxxx, virbr0, vethXXXX, vmnet1 or vboxnet0. None of these contain those words, so they all get through. I add a second table of name prefixes: "docker", "br-", "virbr", "veth", "vmnet", "vboxnet". I match these only at the start of the text, not anywhere in it. A substring match on "br-" or "veth" could catch an unrelated Windows description, and prefixes are how these Linux names are formed. I take a string_view once and use it for both checks.

The header comment describing the filter needs the new rule as well. Tests should pin down a few cases. docker0, br-abc, virbr0, veth123, vmnet8 and vboxnet0 are dropped. eth0, enp3s0 and wlan0 are kept. A description that only contains "docker" somewhere other than the start is kept. Matching stays case-sensitive, so "Docker0" is kept.